When saving hv.dat fails, the user sees only a bare "Error Writing File" box, with no reason given. The list then goes to a recovery file named after whatever folder the process happens to be in at that moment. The recovery file should be named after the folder hv.dat was actually loaded from. Save failures should carry enough detail for the user to be told why, including whether an in-place rewrite left hv.dat incomplete and where its old content was kept. Leftover copies from interrupted in-place rewrites should be found and set aside when the folder is opened.

Right now `DataFileKeeper::Load` is an inline call to `ReadDataFile` and records nothing about where it read. `SaveToRecovery` is static and calls `getcwd` at failure time, then writes one file at `RecoveryFilePath(stamp(), folder)`. If the working folder has changed since the load, the recovery file is named after the wrong folder. `Saved` reports only a bool and `keptChanged`, so the dialog cannot say anything beyond "Error Writing File". That matters more now because the writer may rewrite hv.dat in place to keep its owner, group, mode and attributes, and such a rewrite can fail in ways the user must hear about.

I'll move `Load` out of line so it stores the working folder in a new `m_folder` before reading, with the `getcwd` code shared through a small `WorkingFolder` helper. I'm adding an instance method `KeepInRecovery` that uses `m_folder`, falling back to the current folder when it is empty (no load yet). It hands the write to `KeepInRecoveryPlace`, which tries recovery places in order and reports the last path it tried. I'm keeping the static `SaveToRecovery` for callers that have no keeper state; it goes through the same helper with the current folder. I could simply make `SaveToRecovery` take a folder argument, but hiding `m_folder` behind the keeper keeps callers from passing the wrong one.

`Saved` gains `problem`, `error` and `keptCopy`, filled from the `SafeFileWriter`, which now takes the stamp so it can name its kept copy. I'm including `SafeFile.h` here for `SaveProblem`. `keptCopy` matters only for `RewriteUnfinished`.

`SettleInterruptedRewrites` renames every leftover copy from `CopiesBeforeRewrite` via `SettleCopyBeforeRewrite` and returns the new names. It must do nothing unless `m_lockHeld` is set, because another window that holds the lock may be mid-save and its copy is its own.

The dialog side changes with this: it should map the problem to a message, fall back to `EIO` text when `error` is 0, and call `KeepInRecovery`. Tests should pin down several things:
- A recovery file is named after the load folder even after a `chdir`.
- The fallback to the current folder applies when nothing was loaded.
- The return value and `recoveryPath` are correct when no place takes the file.
- Settling is skipped without the lock.
- `Saved` carries the writer's problem, error number and kept copy on a failed rewrite.